UTF-16 markup files that have no byte order mark are recognised only when '<' is the very first character. A file that starts with a blank or newline slips through and gets misreported. Such files should be refused as UTF-16 wherever they begin with '<' or whitespace, so users see the right reason.

Today IsUtf16 looks only at the first two bytes. It accepts either of the two byte order marks, and without a mark it accepts "<\0" or "\0<" exactly. Markup may legitimately start with whitespace, as BeginsWithMarkup just above allows. So a little-endian file beginning "\n\0<\0" or a big-endian one beginning "\0 \0<" is not caught, and the refusal falls to some later check, probably the NUL-byte one, which names the wrong cause. I'll keep the mark test and generalise the markless case. A zero byte on one side of the pair means UTF-16 when the other byte is '<' or a blank (space, tab, CR, LF). I'll add a small helper for that set, and a size check so short input can't be indexed past its end.

Tests should cover both byte orders with and without a leading blank or newline. They should also confirm that NUL inside UTF-8 is still reported as a NUL byte, and that a UTF-8 BOM is admitted.